The command-line tool has two problems. When the motherboard helper refuses to touch the SMBus controller (no root, kernel lockdown, a kernel driver owns it, or it is not an SMBus controller), the SMBus medium still goes on to probe addresses. The user then gets "nothing found" instead of the real reason. Second, a VEXLINK06_PLATFORM value left in the environment can quietly put the tool on a real back-end the user never chose. It can also make --sim-config apply to the wrong board. Both cases should be reported clearly.

In both detectChips and connect, when the medium is Smbus, the code sets RegisterLink.Medium to the chipset SMBus and probes every candidate address. It never asks whether the helper actually accepted the controller. If the helper refused, each probe quietly returns nothing. The SMBus class now has UnavailableReason(), which returns that refusal as one sentence, or an empty string, and never throws. Before probing in both paths I'll call a small requireUsableSMBus() helper. It gets device::ComPort()->SMBus(), treats a null pointer as "no reason", and throws Failure with the sentence when one is present. Doing the check first, rather than reading it after an empty search, means the user sees the helper's explanation instead of an empty result.

preparePlatform only sets VEXLINK06_PLATFORM to "linux" when hardware is requested. Otherwise it leaves whatever the environment holds. I still want to keep the variable working for the library's other clients, so I'm not clearing or overriding it. Instead, when hardware was not requested and the variable holds something other than empty or "sim", I'll warn on stderr. If --sim-config was also given, that becomes a UsageError, because a simulated board's configuration cannot apply to another back-end. The error text matches the GUI shell's parseOptions message, so both front ends read the same. Unset, empty and "sim" all count as the simulated board.

This file needs <cstdlib>, <cstring> and <iostream>, which I still need to check for. Tests should cover three things. First, a refused SMBus makes detect and connect fail with the exact reason. Second, a "linux" value together with --sim-config raises the usage error. Third, "sim" or an unset variable passes without a warning.